The export writer and the text loader each carry their own private idea of the text record type numbers and of what the configuration bytes mean. The writer hard-codes line codes such as "6", "7", "8", "19", "29", "47" and compares raw bytes like the compliance-charge, beginning-balance, record-format and tax-field settings against bare numbers. If the two sides drift, the files we write stop loading or load wrong. Record types and configuration meanings should be defined once and read by both sides, with every output line staying byte-for-byte the same as today.

Today the writing side of the conversion builds each output line by pushing a literal string code first. DeliveryLineCode returns "29"/"30" for the Halden Pryce feature, "47"/"48" when dispatchRecordFormat is 1, and "6"/"7" otherwise. The sale, payment and group charge paths write "8", "19" and "4" directly. Configuration is read as raw bytes: complianceCharge == 1 and beginningBalance == 1 decide whether extra amount fields appear, ChargeSum adds charges[1] into the sum only when complianceCharge != 1, and AppendTaxFields switches on officeConfig_.taxFields using a TaxFieldMode enum declared privately in this file. The loader keeps its own parallel knowledge: its own dispatch-type ranges, its own completed-delivery list, a kMaxRecordType of 48, and a separate kGeneralLedger constant.

The problem is duplication, not any wrong output. The numbers mean the same thing in both programs, but nothing ties them together, so a new record type or a renumbered mode has to be found by hand in several files. I want one schema-level definition of the text record kinds, with a way to get their text code, and typed accessors for the config bytes. Both the writer and the loader then read through that definition. The tqload side is being moved onto the same headers, schema/config_values.h and schema/text_records.h, so this file has to follow.

I could keep the local enum and only name the string literals as constants here. That would still leave the loader and the writer free to disagree, which is the real risk. Scoped enums with accessor functions such as RecordFormatOf, ComplianceChargeOf, BeginningBalanceOf and TaxFieldModeOf also stop a stray byte comparison from compiling by accident. DeliveryLineCode becomes a function that picks a TextRecord, and TextCodeOf turns it into text at the single call site, so the choice logic stays separate from how codes are spelled.

The edge cases are in how the accessors map unexpected byte values. The old tests were exact: only 1 counted as Present for compliance charge and beginning balance, and only dispatchRecordFormat == 1 selected the 47/48 codes and the Format1 trailing spaces. I need to check that ComplianceChargeOf and BeginningBalanceOf give Present only for 1, and that RecordFormatOf gives Format1 only for 1. Otherwise a stored 0 or 2 would change which fields are written, and ChargeSum's != test would change the totals. The tax switch used to run on a raw uint8_t covering 0 through 5. I still need to look at what TaxFieldModeOf returns for a byte outside that range and whether the switch now has a path for it. The totalizer line's second "1" is not a record type, so it should stay a literal with a comment rather than be folded into the enum.

Other code has to move with this. The file needs the two schema includes and using-declarations in place of the local enum. The totalizer writer, the loader's record dispatch, and GeneralLedgerMode in the loader header should use the same accessors. Any remaining raw comparisons of these config fields elsewhere probably need the same treatment, which still needs a search.

A test should pin the text codes for every branch of the delivery line: customer known and unknown, for Halden Pryce, Format1 and the default format. It should also cover the charge, payment and empty-sale codes, both expanded and not. It should check that the beginning-balance and compliance-charge fields appear only when the byte is 1, that ChargeSum includes charges[1] only when compliance charge is absent, and that each tax field mode writes the same fields as before. Golden output files from the current writer are the simplest way to show the bytes are unchanged.